When a sound run overfills the command ring, the clear command that ends the run can be dropped too if there is no room left for it. The end-of-run report should count that lost clear along with the other missed commands, so users see the true number of dropped commands.

The test FullCommandRingIsReportedAtTheEnd queues 300 tones and then calls finish(). Its comment counts the misses as 45 beyond the ring's capacity, less up to three that the device may already have taken at clock 0, so it expects a missed count between 42 and 45. The clear that finish() posts to end the run also goes into the ring. When the ring is still full, that clear can fail as well. As I read it, the current counting either leaves that failure out or happens before the clear is tried. I plan to make the clear's failure count toward the same miss tally. The report must be printed only after that attempt, so a single message at the end gives the full count.

The test's upper bound then rises to 46, one extra for the clear. The lower bound stays at 42, because the clear only fails when there is no room. If the device has drained a few entries, the clear fits and the count stays as before. I will update the comment to explain that range. I still need to check that finish() posts the clear before it prints the stderr message. I also need to check that the message's wording is unchanged, because the test matches its prefix and suffix.